The lunar phases a chart shows (new moon, first quarter, full moon, last quarter, next new moon) change with the zodiac's zero date. With the program's default zero date of -134, a quarter can be off by minutes, because both longitudes are taken in the zero date's ecliptic and not in the ecliptic of the moment. A phase is an instant in time, so it should be the same for every zero date and agree with an independent ephemeris. The tests should show that the phases no longer depend on the zero date and that they match a reference.

At the moment the lunation search gets the Sun's and the Moon's geocentric ecliptic longitudes through bindGetPlanetGeoEclipticPosition, and it passes the chart's zero date as the reference. The elongation whose roots mark the phases is therefore measured in the ecliptic of that zero date. The Moon is inclined to the ecliptic, and an ecliptic from another epoch is tilted against the ecliptic of the date. When the Moon stands far from its node, that tilt moves its longitude differently from the Sun's, so the moment of 0, 90, 180 or 270 degrees shifts. With a zero date two thousand years back, a quarter moves by about three minutes. The test helper elongationAt in this file takes a zeroJdET and checks conjunctions in that same frame, so the tests only repeat the mistake.

The fix in the lunation code is to give t itself as the reference in libraryElongation, so both longitudes use the ecliptic and equinox of the moment being sought. The zero date then has no effect on the search. The memo cache of elongations no longer needs z as part of its key. I could have kept z and corrected the tilt after the fact, but that would only rebuild the frame of the date in a longer way. Compute keeps its zeroDate argument, since callers pass the chart's date, and the header comment should say it must still be a valid date-hour.

In this test file elongationAt loses its zero argument and uses jdET for both the time and the reference. The new-moon checks in NextNewMoonAfterASlowMoon and TwentyYearsOfNewMoons then test a real conjunction of the date. I am also cutting the old zeroDate() comment, which justified choosing a zero date near the published times to avoid this exact drift. That reason no longer applies.

The first new test should show the phases are independent of the zero date. I pick months where the Moon is far from its node at the quarters (1985 June, 2001 February) or at new and full moon (2003 September, 2024 March), since the old error is largest there. For each month I compute a reference lunation with the moment as its own zero date. I compare all five phases against zero dates of -134 (a defaultZeroDate helper matching the options' default), year 285, 1900, 2000, and the moment itself, within 0.05 seconds. The moon day must also match. A small Phases struct and a phasesOf helper keep the five dates together.

Independence alone would also pass if every zero date were wrong in the same way, so I also want an outside check. When the build provides Swiss Ephemeris (a KORVANTA_HAVE_SWE macro, defaulting to 0 so normal builds are not affected), I compute Moon minus Sun with the Moshier ephemeris. I use geometric positions in the ecliptic and mean equinox of the date, with no aberration and no nutation, and fold the result around each phase angle with swe_difdeg2n. The two theories agree to about 2 arcseconds, which the Moon gains on the Sun in roughly four seconds, so I allow 4 arcseconds at each phase found with the default zero date. The old frame would move a quarter by more than a minute of arc, far outside that tolerance. swe_close is called at the end.

Edge cases: the next-new-moon phase has angle 0 like the previous one, so kPhaseAngle repeats 0. The folding has to work near ±180 for the full moon, and folding around the phase angle handles that.